The updater's window does not show the program's own icon. The title bar and the task bar should both carry the updater's icon, a blue tile with a white mark and clear corners, and not the system's default one. A user who starts the updater should be able to recognise it as part of the product at a glance. I also want an end-to-end check that runs the real program. It should confirm that the window really shows the icon on screen, and that the icon stored in the program file looks as intended at 32 pixels.

Today CQuorvelUpdaterApp asks for its window icon with kIconId, a bare 103 written in the source. Nothing ties that number to the id the resource script gives the icon. If the two disagree, or the icon is stored under another id, the lookup probably finds nothing and the frame falls back to the default icon. Nobody would notice, because no test looks at the caption. I want both sides to take the id from one place: a small header with the icon's resource id, included by the resource script and by the app. kIconId then becomes that name. Keeping a literal and checking it by hand would let the two drift apart again.

The resource script and the build of the program still need a look. They must include the same header and compile the icon into QVUpdater.exe under that id. The app's start-up path otherwise stays as it is for the icon.

The test belongs with the end-to-end UpdaterRun cases, because the point is the real program as a user starts it. It starts the fake server in "uptodate" mode, points the install at it and starts the program. It waits for a window titled "Quorvel Updater" and for it to be visible. Then it reads the screen at the left end of the caption, from 3 to 21 pixels in from the frame's left and top edges, inside the frame's light edges. It expects at least 20 white pixels there, retrying for up to 3000 ms, since the default icon has no white. This screen read depends on the window being shown and uncovered, so it has to be retried and not read once. After that the test posts WM_CLOSE and expects exit code 0 within kRunMs.

A screen check alone could pass on some other white icon, so the second half looks at the resource itself. It loads QVUpdater.exe as a data file and loads the icon at 32 by 32. It draws the icon over an image filled with green and reads three pixels. The corner at (0,0) must stay green, which shows the corners are clear. The pixel at (2,16) must have more blue than red, which shows the tile. The pixel at (6,15) must be pure white, which shows the mark. The test needs GdiFlush before reading, and it needs ResultAssert and CImageBase.